The game mode keeps its own private copies of two routines that other modes and menus need as well. One gives a new scene a fresh sound system by releasing the old one along with the menu sounds. The other toggles fullscreen on F11 and saves the user's settings. With separate copies, the behaviour can drift between screens, and any fix has to be repeated in each place. The mode should use one shared version of each, so that sound restarts and the F11 toggle work the same everywhere, with no visible change in play.

Today `Init` calls a file-local `RestartSound`. It releases the menu sounds, shuts down the current `SoundSystem` instance if there is one, creates a new system and makes the menu sounds again. `Update` calls a local `ToggleFullscreenOnF11`. On a triggered F11 it toggles the main window if one exists, and it calls `UserConfig::Save` either way. Both routines are general engine-and-menu work rather than match logic, and other screens probably need the same steps. That is why this file pulls in `SoundSystem.h`, `Window.h`, `MenuSounds.h` and `UserConfig.h` for nothing else.

I'll move the mode onto shared helpers: `ResetSceneSound` for the sound restart and `ToggleFullscreenAndSave` for the toggle. They are probably declared through `ModeSteps.h` and `MenuLayers.h`. I could keep the local functions and have them forward, but that leaves two names for one thing. Instead I call the shared ones directly. I keep the F11 check in `Update`, so the key binding stays visible where input is handled and the helper stays usable from a menu button. Once the local code is gone, the four engine headers go too. `PauseMenu.h` gives way to `MenuLayers.h`, and I still need to confirm that everything this file used from the pause menu header is reachable through the new one. The join path elsewhere gets the same treatment, handing the client start to `GameScene::StartClient`.

The edge cases are in the details of the old routines. The sound order matters: menu sounds have to be released before the old system shuts down and recreated only after the new one exists. I need to check that the shared helper keeps that order and still tolerates a missing instance. The old toggle saved the config even when there was no main window. I should confirm whether the shared one does the same, or at least doesn't fail without a window.

A test should pin down three things. After `Init`, a new sound system exists and the menu sounds are valid. A single F11 trigger in `Update` flips fullscreen exactly once and saves the config. A frame without the trigger does neither. The build should also still link with the dropped includes.